Vendor selection after connect treats Canon, Fujifilm and generic/Ricoh/unknown cameras the same way: each gets only the shared generic fill, tagged with a protocol. Their vendor-specific DeviceInfo details are never read, so capabilities derived afterward can be wrong for these cameras. Canon, Fujifilm and generic devices should each get their own DeviceInfo interpretation. Nikon keeps the current behaviour.

Today mtp_device_select_vendor switches on device.manufacturer. Every branch calls device_fill_generic with a protocol constant, and device_derive_capabilities runs after the switch. So a Canon, a Fujifilm and a generic camera differ only in that protocol tag. Nothing reads the operations, events or properties that tell, for example, a Canon EOS apart from a plain PTP camera. The per-vendor parsers belong in their own modules, which I include from the canon and generic headers. The Canon branch calls mtp_canon_parse_deviceinfo. The Fujifilm branch calls mtp_fujifilm_parse_deviceinfo, which I expect is declared in the generic header. Ricoh, unknown and default go to mtp_generic_parse_deviceinfo. Nikon stays on device_fill_generic with MTP_PROTOCOL_NIKON for now. Each parser probably needs to set the protocol that device_fill_generic set before, and I still need to check that.

Capability derivation stays after the switch, so the parsers only fill in fields. On the test side, the simulator gets a Fujifilm personality in its constructor, a way to attach an event sink, and per-parameter call counts. Tests should pin down the protocol and capabilities each vendor ends up with, and check that Nikon is unchanged.